When a write to a replacing file stream falls short, for example on a full disk or because of a file-size limit, the caller can only find out at Commit, when the error is thrown. Callers need to ask earlier whether a write failed and why. This lets them stop or report the problem before committing.

TReplacingFileStream already records the system error of the first write that fell short in writeError_. Today it surfaces that error only when Commit throws an EWriteError with the message "Cannot write file \"...\". <reason>". I want a const query, WriteFailure, that returns the same text Commit would throw, built through WriteError(fileName_, writeError_).Message(). It returns an empty string while writeError_ is 0. Reusing that builder keeps the two messages identical, so they don't have to be kept in step by hand. I prefer a string to a bool or an error code because callers mostly want to report the failure, and the header comment can spell out the format.

In the existing short-write test, the new query should return an empty string before any write. After the 8-byte write is cut to 6 bytes under the 6-byte size limit and the next write returns 0, it should return exactly the message that Commit then throws.